Two UI test fixtures each carry an identical copy of the code that picks a side in the lobby's segmented choice by clicking its label. Other segmented choices will need the same click-by-label step. One shared helper in the test support header, reusable by any test, would prevent the copies from drifting apart.

Today both fixtures' chooseSide look up the SegmentedChoice named "colorChoice" under top(). They click the centre of segmentRect for each index whose labelAt matches, then QCOMPARE the label at selectedIndex with the one wanted. I am moving that body into the support header as an inline free function next to click and retype. It takes the parent widget and the object name as parameters, so it is not tied to colorChoice or to top(). Each fixture's chooseSide then becomes a one-line call. A fixture base class would also remove the copies, but a free function matches how click and buttonWithText are already shared.

QVERIFY and QCOMPARE inside a void helper return only from the helper. Callers probably need QTest::currentTestFailed if later steps depend on the result. A missing label still fails the final comparison. Whether labelAt copes with a -1 selectedIndex needs a look. The existing lobby side-choice tests should keep passing unchanged.